The helper that builds a manifest text from a test archive and its entries exists only as a private function inside one delta-update test file. Other tests need to write the same manifest format, and they would end up copying it. It should be available from the shared test helpers, so every test produces manifests the same way and they stay in sync with the format.

Right now the delta-update test file defines its own ManifestText. It writes the "MERVO-MANIFEST 1" header, then an archive line with the size and the Sha256Hex. Then it writes one entry line per ZipEntry with the name, content size and hash, header and data offsets, compressed size, method, and a mode field: "755" for "billing" and "-" for every other entry. The given patch lines follow at the end. This is tied to the ZipEntry fields that MakeZip fills in, so the shared header that already holds MakeZip, ZipEntry and ProgramLike is the natural place for it. Copying it into each new test would let the copies drift apart.

I'll move the function into that header as an inline function in mervo::test, with the body unchanged. The header will need to include launcher/sha256.h for Sha256Hex. The old test file drops its local copy and picks the helper up with a using-declaration, the same way it uses MakeZip. I'm not changing the helper's behaviour, so the existing delta tests should still pass as they are and are enough to cover the move.